Two test files each define an identical PictureFile helper: a white picture with a yellow corner, written into a temporary folder. Keeping two copies lets them drift apart. The form-control test should use the one shared helper that the output widget tests use.

This test file defines its own PictureFile in an anonymous namespace. It builds a QImage of the given size filled with white, colours a 4-by-4 block at the top-left yellow, saves it as form.png in a QTemporaryDir, and exposes the path through Path(). The form-preview tests in the output widget tests carry a byte-for-byte copy of the same class, so any change to the picture has to be made twice. I am moving the class into a shared header under tests/widgets/output as output_test::PictureFile, next to the other output_test helpers. Here I drop the local class and the QTemporaryDir include, include that header by its project-relative path, and add a using declaration so FitToA4KeepsThePosition and the other tests stay unchanged.

The QImage include stays because this file still uses it. The shared header needs the QTemporaryDir include now. Behaviour must not change: same picture, same file name, same temporary-folder lifetime. That keeps the yellow-corner checks in both suites valid, and passing those existing tests is what shows the move is right.